Tasks cannot carry comments yet. The card detail endpoint answers an empty list whenever `include=comments` is asked for, and the card listings give no comment count. Users need to discuss a task right on it, with mentions, and the board needs to show how many comments each card has. The work is to store comments per card, return the newest ones (paged) in the card detail, and report a comment count on every card in the listings.

Today `cards_json` builds one Json object per card. It fills them with a few batched queries over the id list, which is passed as a JSON array and expanded with `json_each(?)`. The checklist counts come in this way, for example. Nothing there knows about comments, because no table for them exists yet. I am adding a `card_comments` table, indexed on `(card_id, id)`, in its own migration. Listings then need a `comments_count`. Issuing one COUNT per card would repeat a query for every card on the board. Instead I follow the existing pattern: a single grouped query, `SELECT card_id, COUNT(*) ... WHERE card_id IN (SELECT value FROM json_each(?)) GROUP BY card_id`, bound to the same `list`, and I write the count into `cards[card_id]`.

One edge case matters. A card with no comments produces no row, so it gets no `comments_count` key at all, not 0. I should check whether clients expect 0 and, if they do, default the key where the card is created. Because I write through `cards[...]`, an id missing from the map would gain an entry. The final loop only keeps entries that contain "uuid", so such a stray entry probably does no harm. Elsewhere, the detail route needs a `card_comments` helper with a limit and a cursor, plus a `comments_limit` parameter, and the comment routes get registered. The reformatting in `positioned` and `move_beside` is layout only. Tests should pin down the count for a card with comments, the absent key for one without, and that deleting a card cascades to its comments.